When the update lock cannot be taken at all, for example because the lock file belongs to another user or cannot be created, the version check treats it as if another launcher were busy updating. It then starts the client over files that will never be updated, and the user is told nothing. The user should instead see the existing "local files could not be updated" message, and the client should not start. The version answer should also be read in full, as the body arrives, within its size bound.

Right now `on_onlineVersionGetOK` calls `takeUpdateLock()` only when an update is offered, and it reads its `bool` result. A false result sends it to `startClient()`, the same path as "no update offered". That fits when another launcher or an applier holds the lock. It does not fit when no update can ever take it. In that case every start silently skips the update, and the user never learns why. `StartKeloDlg` now returns a three-way `UpdateLockState`, so I branch on it. `Unusable` clears `dialog->downloading`, calls `showLocalFilesNotUpdated()` and returns without starting the client. `Busy` still starts the client. When no update is offered I pass `Busy`, so that path still reaches `startClient()`.

The reply handling has a separate problem. `httpRequestFinished` builds `response` only from `finished->readAll()` at the end. If the bounding of the reply consumes bytes while they arrive, which is probably why `collectBoundedBody` exists, those bytes are lost and the answer parses short. I clear `answerBytes` on each `sendRequest` and have `collectBoundedBody` fill it, capped at `NetworkLimits::versionAnswerBytes`. At the finish I append whatever is left and decode the whole buffer with `fromLatin1`. The notes reply in `StartKeloDlg` gets the same treatment, so the two stay consistent.

Tests should pin down four things. An unusable lock shows the message and neither starts the client nor holds a lock. A busy lock starts the client. A held lock goes on to the update. An answer that arrives in several chunks parses the same as one read in a single piece.